A tuning can only be chosen from the preset menu, so there is no way to use one that is not on it. Users want to type a tuning as six note names, low string first, such as "D A D G A D", "DADGAD" or "Eb Ab Db Gb Bb Eb". Anything that does not name exactly six notes should be rejected.

Today the tuning code can find a preset by its menu caption through FindTuningPreset and can give the pitch class at a string and fret, but it cannot read a typed tuning. The fingering-naming work needs this as well. Its DADGAD test gets a tuning from text and then expects open strings to name Dsus4. I'll add a parser that returns an optional Tuning. Splitting the text on spaces would not accept "DADGAD", so I'll walk the text one character at a time. I skip spaces, take a letter, and include the next character if it is '#' or 'b'. I then pass that one or two character slice to PitchClassOfName.

The tricky case is 'b'. In "Eb" the 'b' is a flat, but in an unspaced tuning it could be taken as the start of the next name. Since B is uppercase, I will treat a lowercase 'b' after a letter as a flat. I still need to check that PitchClassOfName rejects lowercase note names, so that "b" on its own fails.

The parser returns nullopt if a slice does not name a note, if a seventh name appears, or if the text ends before six names. The header needs the optional include and a comment. Tests should cover the spaced form, the compact form and the flat forms, plus five names, seven names and stray symbols.